Several source files each keep their own small private helpers for turning a COM VARIANT_BOOL into a C++ bool and back. They go by different names (Is, IsTrue, Flag, Answer), and some sit in anonymous namespaces while one is an inline function in a header namespace. The offline diagnosis document is one of these files. The duplication invites drift: one copy could compare against VARIANT_TRUE instead of VARIANT_FALSE and quietly change behaviour. These files should all share one platform-level conversion so that every caller reads VARIANT_BOOL values the same way. Behaviour must stay exactly as it is.

In the offline diagnosis file the anonymous namespace holds two helpers. Flag(bool) returns VARIANT_TRUE or VARIANT_FALSE. Is(VARIANT_BOOL) returns value != VARIANT_FALSE. InitCompare and Verify use Flag to fill their out-parameters. ReleaseCompare and IsVerified use Is to read flags from the core's objects: the released flag, menu item qualification, variable handling, class info, validity, availability and legal-value checks. Other files repeat the same two ideas. One has a file-local IsTrue, another has Is next to an Answer helper, and the download helpers have an inline Is in their namespace. None of them is wrong today. They are simply copies.

My plan is to depend on a single platform header, platform/com/VariantBool.h, in the plat namespace. It provides plat::ToVariantBool for the bool-to-VARIANT_BOOL direction and plat::IsTrue for the reverse. I'll delete the local copies and qualify every call. I considered keeping a local Is that forwards to the shared one so the call sites stay untouched. That keeps the odd local name alive, and the next reader would still wonder which Is they are looking at, so I'll replace the calls outright. A using-declaration is another option, but the explicit plat:: prefix makes the origin obvious in conditions where several of these reads are chained together.

The semantics to preserve are precise. Reading must treat any nonzero value as true, not only VARIANT_TRUE (-1). COM servers sometimes hand back 1, and the old code compared against VARIANT_FALSE, which accepts that. plat::IsTrue has to keep that rule, and I still need to check that the shared header implements it that way. Writing must produce VARIANT_TRUE, not 1, because callers of InitCompare and Verify may compare against VARIANT_TRUE. The failure paths stay as they are. Verify still writes VARIANT_FALSE directly in its EHostError handler. ReleaseCompare still starts released at VARIANT_FALSE and returns S_OK early when the release call fails or reports false. InitCompare still calls hold.Keep() only when opened is true and returns the outcome of OpenComparison unchanged.

The long conditions in IsVerified get longer once every call is qualified, so I'll reflow them with one operand per line. The order of the || operands stays the same, which keeps short-circuit evaluation and the order of the core reads intact. That matters because WrapperRead throws EHostError on failure, and a reordering would change which read fails first. The expression assigned in Verify also needs wrapping to stay within the line limit.

Beyond this file, the same substitution belongs in the page code that had Is and Answer, in the field-filling code with its local IsTrue, and in the download helpers header. I'll add the VariantBool include to each. Removing the inline Is from the download_objects namespace could break any file that called download_objects::Is without qualification, so I need to search for other users before I drop it. TypeKind, NumberSetting and the rest of the anonymous namespace stay as they are.

For tests, the shared helpers deserve direct unit coverage. plat::IsTrue should return false for VARIANT_FALSE and true for VARIANT_TRUE and for 1. plat::ToVariantBool should return exactly VARIANT_TRUE for true and VARIANT_FALSE for false. On the diagnosis side, one test should confirm that Verify still reports VARIANT_TRUE for a menu whose items all verify. Another should confirm that IsVerified treats a qualification flag of 1 as set, which guards against a shared helper that compares with VARIANT_TRUE.